The family take-in test checks which class tables arrive and whether all scripted answers were used. It does not check the question asked before an existing class table is overwritten. That question's exact wording and its default of "No" should be held fixed, so an accidental Enter cannot replace a class.

Today the test loops over its cases. For each one it asserts which .dbf files exist afterwards and that `prompt.remainingAnswers()` is zero. Nothing looks at what the prompt actually said. A rewording of the overwrite question, or a switch of its default to Yes, would pass unnoticed. That default matters most, because replacing a class table loses data. The other suites probably get the same kind of check on their own overwrite questions, so this one should match them. I want this question pinned down here too, with the same shape.

I find the first `ScriptedPrompt::Call::Ask` in `prompt.shown()` whose text begins with "Klasse ". Matching on that prefix keeps any other question this flow may ask, such as the password, from matching. The question should appear exactly when `c.targetExists` holds, and never otherwise. When it appears, its text must be "Klasse 9a-25262.dbf existiert bereits. Überschreiben? ", trailing space included, and its `defaultButton` must be `Answer::No`.